Two shutdown and startup gaps need fixing. If the local database file is missing or empty and its folder or the file itself is read-only, startup only shows the generic "本地数据库打开失败" message plus a raw error, which tells the user nothing useful. The message should say what is read-only, name the folder, and say what to do. Also, closing the last window ends the program straight away, even while results are still going to the remote database or the server. It should wait a bounded time for them, show a small notice meanwhile that the user can close, and leave anything unsent stored locally.

Today `openFailure` has one specific branch, for lost tables, which points the user to a dated backup. Every other failure gets the fixed "本地数据库打开失败,无法启动软件" sentence with `opened.error` appended. When the database has to be created, either because the file is missing or because it exists but is empty, and the target cannot be written, that raw error is all the user sees. I want three separate messages. The first is a read-only folder with a missing file. The second is a read-only folder with an empty file. The third is a read-only file. Each one names `localdb::fileName()`. The folder cases also name the absolute folder path, in native separators. Each says what to change: make the folder writable, clear the file's read-only attribute, or put back the original or a backup. These messages depend on the open result reporting which of the two is read-only and whether the file was missing. I still need to check that the open code in localdb fills those fields in. The generic message stays as the fallback.

The second gap is at exit. Startup wires up the window and the trust settings, but nothing is attached to `aboutToQuit`. When the last window closes, whatever the station is still sending is probably just cut off. I plan to connect `aboutToQuit` to a routine that runs after the window is gone. I use the station as the connection's context object, so the routine never runs against a station that has already been destroyed. I hook the end of the program instead of the window's close event because the program ends when its last window closes, and the waiting belongs to the program, not to one window.

The routine first asks `station.stillSending()`. If nothing is pending, it returns without showing anything. If something is pending, it logs what is still out and the wait limit taken from `station.exitWaitMs()`. It then shows a plain dialog titled with the program title and carrying the object name `closingNotice`. The dialog states how many results are still being sent and how many seconds remain. The seconds are rounded up and clamped at zero, so the count never shows a negative value or drops to 0 too early.

I run a local event loop with a 200 ms timer rather than a blocking sleep or a thread wait. The sends almost certainly progress through the event loop, and the notice has to keep painting and react to its close button. The loop ends on any of three conditions: nothing is left to send, the wait limit has passed, or the user has closed the notice, which makes `isVisible()` false. On each other tick the text is refreshed. When the loop ends, the time spent waiting is logged.

The remote database's thread must be stopped whichever way the routine exits, including the early return. I use a `qScopeGuard` that calls `stopRemoteDatabase` with a fixed 1000 ms allowance. A write that is stuck longer than that is abandoned instead of holding the program open. Anything not sent stays stored locally to be sent again, and the notice says so.

Tests should pin down the following. No notice appears when nothing is pending. A notice named `closingNotice` appears when sending is still going on. The wait stops at the limit, and also stops early when the notice is closed or the pending list empties. Results that were not sent remain stored. Each read-only startup case should produce its own message instead of the generic one.